In a notebook store merged from a case-insensitive file system, "note" and "Note" can name one file on disk. Delete and rename refuse such case twins, but dragging one into another folder still moves the shared file and silently takes the twin's content. That drag should be refused too.

NoteCommands already has SharesDiskWithTwin, which tells whether another element of the folder, differing only in case, names the same file or directory. Delete and rename use it to refuse. NoteTransfer::Move has no such check. It is declared in what is probably the private part of NoteCommands, next to DeleteEntry. Its comment also sits between PruneGone's comment and PruneGone's declaration, which makes both read wrong. Rather than copy the case-insensitive comparison into NoteTransfer, I move the declaration up beside OpenNote and BrowseTarget, where the transfer code can call it through commands_. PruneGone then gets its own comment back.

The transfer side should refuse only when changesFolder is true, with kMsgCaseTwins, because reordering within one folder does not touch the disk. A test should pin down several things. Dragging any of note, Note, dir or Dir into another folder is refused and changes nothing. A reorder within the folder still works. Once each twin has its own file, it moves under a name that is free ignoring case.